In the wordlist adder, typing a different wordlist name partway through silently throws away the entries already typed. Those entries should be kept under the new name. The adder and the editor should also follow a single set of rules for naming, checking and saving, so the two windows cannot drift apart.

Form4 currently plugs into WordlistForm through three overrides. admits() refuses any lesson for which LessonPair::exists is true, saying the caption "already exists. Please type another wordlist name." begin() returns false, so the boxes hold the first entry. offer() clears Text2 and Text3 after each entry. The base Command1_Click parses Text1 on every click. When the lesson differs from current, it calls restart(), which clears words and definitions. That clearing is what loses the adder's typing. Each new rule (asking before dropping entries, how unreadable files are reported) would mean another virtual hook, spread over both subclasses.

I'd rather hand WordlistForm a session object chosen by a kind. Form4 just passes WordlistSession::Kind::Adder, and the base builds the flow from it and its own files store. That leaves Form4 with no overrides and no need for the DefinitionBox, LessonPair, LessonTable or QLineEdit includes. Layout gains a background colour for the Word label. The adder passes an invalid QColor, and the base probably ignores an invalid colour and keeps the default palette. Tests should pin down a few things: entries survive a rename in the adder, an existing name is still refused without writing, and refusals leave the folder untouched. The renamed test, adderKeepsEntriesUnderANewName, covers the first.